The liveness rule (skip a face whose light is poor, otherwise compute the model's margin and call it live or photo) is written twice, once in the per-frame check and once in the gate that scores recorded clips. The two can drift apart. Both should apply one shared rule.

Today LivenessCheck::judge measures the face's light from the frame. It returns early when there is a problem, and otherwise runs livenessFeatures through model.margin and model.isLive. LivenessGate::judge repeats the same steps by hand on a light value and features it already has: PoorLight on bad light, else margin then isLive. The gate has no frame, so it cannot call the member judge. I will pull the rule out into a static judge that takes a model, a light problem and a feature vector. The frame-based judge then only measures the light and extracts features, and only when the light is fine. When the light is bad it passes an empty vector, so the features are not computed for nothing. The gate calls the static judge with its stored model and returns the verdict.

The header needs <vector>. It should also note that margin can throw std::logic_error when the features do not fit the model. The gate used to return Verdict::PoorLight explicitly, so I still need to confirm that a default Judgement carries PoorLight on the early return. Tests should pin four things: bad light yields that verdict with no margin; bad light with empty features does not throw; mismatched features do throw; and the gate and the frame check agree on the same input.